When the server floods the client with output (for example a burst of records, each of which lays the frame out, or long coloured text), the main output display stops repainting and typed keys take a long time to echo on the input line. The client should keep painting the main text and answering keys during a flood, while still reading server data whenever the event loop keeps up.

Today socket_handler just calls connection.poll with MW_READ_BUDGET_US every tick. The budget keeps one tick from freezing the window, but the toolkit only paints when no timer is due. Ticks that run late back to back therefore never leave room for a paint, and keys queue behind them. Shrinking the budget would not fix this, because the next tick is already due. What I need is to notice that a paint is pending and to give way to it. So the frame tracks paint_owed, which is set when a tick frames bytes (connection.bytes_framed changed), and last_read_end_us. A handler on the main text's paint clears paint_owed and skips the event so the control still paints. When a tick arrives within MW_STARVED_GAP_US of the last read and the paint is still owed, it calls poll with read 0 and only writes. Setting paint_owed to 2 stops a second skip in a row, because a hidden window never paints and must not stall reading.

I also hold the main text's lock across the whole socket batch (batch_text, with begin_append_batch and end_append_batch) instead of taking it for every coloured run. The test should pin down four cases: one skip, no second skip, reading when there is a gap, and reading once the text has painted.